Committing a complex single-precision descriptor with a power-of-two length above 32768 in scrambled order is refused today. The same refusal hits the later dimensions of real single-precision transforms, such as an in-place second length of 65536. These lengths should commit and run on the library's own large kernels. Double precision above 8192 should still be refused.

This file builds per-level tables of compute_fn pointers with BVR_BUILD_TABLE, one entry per build, for the engine forward and backward kernels (engine_fwd_z, engine_bwd_z and the _b variants). The refusal itself lives in the planners: the large_pow2 flag makes the table planner refuse once the block size is checked. Now the single-precision kernels exist under large_pow2/, so the refusal narrows to double precision, renamed large_pow2_z. The road tests need to know which kernel each build level binds. I am adding large_fwd_c and large_bwd_c, built from dft_pow2_forward_c and dft_pow2_backward_c by the same macro, and including dft_pow2_compute.h. Building the tables the same way keeps the indexing consistent with the other tables.

The tests should pin down the following. Scrambled single 65536 commits to DFTI_COMMITTED with plan kind 0. Its transform_forward_c and transform_backward_c equal large_fwd_c[level] and large_bwd_c[level]. pow2_table_c is non-null, while spec_c and spec_c_b stay null. The real in-place {8, 65536} case should return 0 from choose_c and then release cleanly to no plan. Double scrambled 16384 must still be refused with nothing allocated.